The scanner description reader mangles notes that contain accented characters. The scanner save writes each character as one byte, so "é" arrives as the single byte 0xE9. That byte is not valid UTF-8, so the JSON description record does not parse cleanly. Such descriptions should be read back as the characters they stand for, and text that is already proper UTF-8 should pass through unchanged.

The settings JSON reader has a private AppendUtf8 that encodes a code point as one to four UTF-8 bytes. The description parsing code elsewhere needs the same encoder: it has to widen each byte of a non-UTF-8 description to the character of that value before handing it to ScanRecord::Parse. That file will include base/utf8_text.h. I would rather not write the encoder a second time, so I am moving AppendUtf8 into that shared base header. Here, the local copy goes away and the file includes base/utf8_text.h. The shared version has to keep the same signature, appending to a std::string from a uint32_t code, so the \u escape handling in this reader still compiles and behaves as before.

The edge cases belong to the shared function. A byte widened to U+0080..U+00FF must come out as two bytes. Four-byte sequences for astral code points must stay correct for surrogate pairs that this reader combines. For tests, I would check that JSON escapes like \u00e9 and a surrogate pair still decode to the same bytes. I would also check that a description holding the lone byte 0xE9 reads as "é".